Foreign keys are named as if they were indexes of their table. When a table already has an index whose name matches a foreign key's wanted name, the foreign key gets a prefixed or numbered name for no reason. SQL Server allows a foreign key to share a name with an index, so the source name should be kept whenever possible.

Today ClaimConstraint treats a name as free only when ObjectFree and IndexFree(table, name) both hold. After claiming a name, it also records that name in indexes_ for the table, because a unique constraint is an index. That is correct for primary keys and unique constraints. A foreign key, though, is only a schema-scoped object, not an index. So ForeignKeyStatements, which calls ClaimConstraint for each key whose referenced table was converted, renames keys that clash only with an index. It also reserves index names that later ClaimIndex calls could have used.

I will add an isIndex parameter that defaults to true, so existing callers keep the current behaviour. With false, only ObjectFree is checked, and nothing is inserted into indexes_. The name still goes into objects_, because foreign keys do share the schema-wide namespace. ForeignKeyStatements passes false. A second function would duplicate the prefix-and-numbering fallback, which is why I prefer the flag. The test should claim an index "fk" on orders, then confirm a foreign key "fk" keeps its name, and that a second "fk" becomes "orders_fk".